Several things about our windows do not match the real desktop. ShowWindow(SW_MINIMIZE) marks a window minimized straight away, so it stops hearing the mouse even when the window manager refuses to iconify it. DS_CENTER dialogs probably centre on the whole screen and can land under panels or across monitors. A parent's class cursor appears to be forced onto children that have none. Window icons should come from the class or the program's own icon. The portable message code also calls headless test logging directly. All of this should behave as on Windows, on X11 and headless alike.

Today `PlatWindow` has one `minimized` flag, and nothing separates "the program asked to iconify" from "the desktop did iconify". Once it is set, the window hears no mouse. On X11 the window manager decides. A desktop that ignores the request leaves a window that is on screen, unminimized in reality, and deaf to clicks. I want `minimized` to follow what the desktop last reported, and I want a separate `iconifyAsked` to record the pending request from ShowWindow, cleared on restore. All changes of the real state should go through one entry point, `PlatWindowIconicChanged(top, iconic)`, which the backend calls when the desktop iconifies or restores. `PlatShowStateChanged` handles the other direction: it repaints and tells the desktop about show, hide and minimize requests. A test should cover both cases. SW_MINIMIZE alone leaves the window shown and answering the mouse, and only a desktop-side iconify makes it minimized and deaf.

The window code has also grown too large, so I am splitting its declarations into groups. Geometry and z-order go together, showing gets its own section, and the foreign-window lookup gets another. `PlatCallProc` now lives with messages, which is where it is implemented, and `PlatInvalidateTree` moves to compositing. `PlatWindowShown` moves under showing. `PlatForegroundRemoveWindow` is declared there so that destroying a window can drop it from the foreground tracking. `PlatWindowNotify` takes a pointer to a backend hook member, which gives the top-level change notifications one path instead of scattered null checks. `PlatCopyText` gives a single, bounded way to copy a window's text.

Cursors and icons need class information at lookup time, not only at creation. So I am exposing `PlatClass` and `PlatClassFind`, where names ignore case as Win32 does, and storing `classIcon` alongside `classCursor`. For the cursor, I want Windows' rule as the new test describes it. A child with no class cursor keeps whatever cursor is shown. A child with a class cursor shows its own. A window's own class cursor applies until its procedure calls SetCursor. The risk is forcing the top-level window's class cursor everywhere, which the old path probably did. The test pins the sequence, including moving between a cursorless child and one with a cursor, and a top-level window that never sets one. For icons, `PlatLoadIconArgb` with the X11 fixed 48-pixel size goes away. `PlatModuleIcon` returns the module's first icon group as an HICON, the program's icon as the desktop shows it, and the backend converts whichever HICON it gets.

For DS_CENTER I am adding a `primaryMonitor` hook that reports the monitor and the work area. On X11 that means RandR 1.5 monitors, preferring the primary one, and `_NET_WORKAREA` for the current desktop, falling back to the screen. `PlatCentreInWorkArea` works on plain rectangles so it can be tested without a display. It centres on the part of the work area that lies on the monitor. The edge case is a work area that does not meet the primary one at all. Then it falls back to the monitor and never places the dialog left of or above the area. Tests should check a panel offset, disjoint rectangles, and a dialog larger than the area.

Finally, `PlatCallProc` and `DispatchMessageA` call `PlatHeadlessRecord` directly, which ties portable code to the headless backend. A `messageDelivered` hook, null-checked in message.cpp, replaces that call, and the headless backend sets it for its log. I still need to check that the headless backend fills every new hook, and that `PlatWindowsReset` clears the new fields between tests.